The battle fixture that puts both parties on the hex (20, 20) lives inside the SetUp of the Real test class. It covers the working troop of side 1, an enemy bomber troop, the flak site base and a factory town of side 2. Other battle tests need the same scene and would have to copy it. I want it shared from the common battle test support, so every test builds the scene the same way.

Today Real::SetUp fills several records by hand: troop_table[0] as a side-1 FIGHTER, "1ST WING", level 3, loaded with cur_troop_load(0); troop_table[1] as a side-2 BOMBER named "KG 2"; base_table[4] as the FLAK SITE with count 3; and town_table[5] as a side-2 factory at full town_strength_max. I'm moving the generic part into a free function next to page_dump, since the support file already holds helpers that test classes call. Its declaration goes beside mouse_set in the BattleTest header, with a comment saying who stands on the hex. A fixture base class would tie callers to one hierarchy, and a plain function keeps that freedom.

Only what every battle needs goes into the shared part. The enemy troop name and the base count are specific to Real, so Real sets them after the call. In the support file I qualify names with vk::, because the namespace isn't open there. The function writes fixed table slots 0, 1, 4 and 5, and it relies on BattleTest's reset of the tables between tests. The existing Real tests should still pass unchanged. That would show the scene they run on stays the same.